When pictures are added to the picture archive, a file with a picture suffix that does not actually decode is accepted anyway. It then sits in the archive as a blank tile. Files that cannot be read as an image should be turned away, and the user should be told which ones.

Today IsCalendarPicture only checks that the path is a regular file whose lowercase suffix is in the accepted list, such as png or gif. A truncated or mislabelled file passes that check. I want a separate predicate that actually tries to decode the file with QImageReader. It should not tighten IsCalendarPicture itself, since other callers probably use that one as a cheap filter and should not pay for a decode. To keep the check cheap, I set a small scaled size of 64×48 before reading. For JPEG this lets the decoder work at reduced resolution, so a large photo is checked quickly. A null image then means the file is broken.

The archive panel's AddPictures has to split the chosen files into readable and broken, and warn once with the native-separator paths of the broken ones. Files already in the archive should skip the decode and go on, so the existing "already there" message still appears. A test should add a garbage file with a picture suffix and confirm that it is named in the warning and not stored.